Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites `using` declarations, lambda wrapping and aligned brace tables, so anyone who formats a file they touched gets unrelated churn mixed into their work. In the real-data SPED merge tests this includes the unsorted `using teste::...` block and hand-wrapped `std::count_if` / `std::find_if` calls. The tree should be brought to the formatter's output so that formatting is a no-op and reviews show only real changes. No test behaviour or expected values should change.

The real-data tests in this file (`DadosReais`) are written by hand in places and drift from what the formatter produces. The `using teste::...` block lists `LinhasDoArquivo`, `ArquivosSpedReais`, `VerificarContagens`, `ComoMorlanis`, `Campo` and `OitoDigitos` in no particular order, and the formatter sorts using-declarations. Several lambdas are wrapped in ways it would not choose. The `Contar` helper breaks its `std::count_if` call inside the lambda body. The `itens` and `real` lookups align their arguments under the opening parenthesis. The `teste::ProblemasNovos` call spreads its arguments one per line. The `esperadas` set of rule/record pairs is padded so that its columns line up.

None of this is a bug. The cost is friction: whoever next edits these tests and runs the formatter picks up a block of unrelated whitespace edits. That hides the real change and invites conflicts. I want this file, and the sibling test files that have the same problem, to be exactly what the formatter emits.

I could protect the hand layouts with `// clang-format off` regions, or loosen the style configuration so the current shapes are accepted. I reject both. Off-regions spread and rot. Changing the config to match a few files moves the churn onto every other file. The simplest stable state is to accept the formatter's output as it is. So I sort the using block alphabetically (`Campo`, `ComoMorlanis`, `LinhasDoArquivo`, `OitoDigitos`, `VerificarContagens`, with `ArquivosSpedReais` first). I let the lambdas reflow to the column limit and let the `esperadas` initializer lose its extra padding.

I need to make sure nothing here is more than whitespace. Reordering using-declarations is harmless because they only bring names into scope and have no order dependency. The lambdas keep their bodies: `Contar` still compares the first six characters with `tipo`. The `0200` lookup still matches on `l.tipo`, and the 2017 lookup still searches the filename for `"2017-01"`. The `esperadas` set keeps the same eight pairs. The long Portuguese messages compared against `recusaDoValidador` must stay byte-for-byte identical. The formatter does not split string literals under our settings, but I will check it did not touch them, since an accented character moving would break the equality.

The same formatting pass applies to the other test sources. In the structure-rule test, the `Caso` table entries get their description, input expression and expected `Problema` on separate lines where they don't fit. The `Textos` tables of product names, brands and so on reflow. The `Tipos()` record table re-aligns into rows of four. Those are also layout-only. In the `Tipos()` table especially, the order of entries is the guide's order and must be preserved. I should confirm the reflow kept every entry and its level, parent and field list. I also need to check whether any other files in the project still differ from the formatter and handle them in the same sweep, so the result is complete.

No new test is needed, and none should change. The existing suite should build and pass with the same expectations, including the skip when the 2017 file is absent. The practical check is idempotence: running the formatter again over the touched files should produce no changes. If the project has a format-check step, it should come back clean afterwards.